When a floating picture is cropped, text still wraps around the whole uncropped frame. Lines are pushed away from parts of the image that never show, which leaves blank gaps and differs from how Pages lays out the page. Wrapping should follow only the visible part of a cropped picture.

Today ExclusionOf builds the exclusion rectangle straight from d.Frame, clamps each field with Sane, and then grows it by the wrap margin. For a picture with Image.Crop set, the frame is the full image box and not the region that shows. Text therefore keeps clear of space that is visually empty. Layout/Drawables.h already has VisibleBox, which is probably what the renderer uses to place the cropped part. So I'll take the box from VisibleBox(d) and keep the same Sane clamps and margin handling. That is better than recomputing the crop inline here, because wrapping and drawing then cannot drift apart. When nothing is cropped, VisibleBox should probably return the frame itself, so uncropped objects keep their current behaviour. I still need to check that.

For the test, the Wrapped helper gets an optional crop. A 160×80 picture cropped to y 40..60 with above-and-below wrap should let the first two lines sit above 40, at baselines 28 and 38. The next line should resume below the visible strip, at 68, not after the full 80.